The C++ sources are wrapped to a narrow width. Long signatures and expressions are broken early, and short functions are spread over several lines. We want the code reflowed to one wider line length so it reads consistently and later diffs stay small. Behaviour must not change.

The code breaks lines well before any wider limit. Some examples: the substring call in WordAtCaret, the three-line definition of FindCandidates, which only returns words.findPrefix(typed), and the NextCandidates parameter list. Other files follow a longer limit in some places but not others. In a few spots lines already run well past the narrow width, so each file mixes two styles. The fix is to reformat everything to the wider width. In this file that means joining the FindCandidates body onto one line, keeping the return expression in WordAtCaret on one continuation line, and rewrapping the NextCandidates parameters. The header declaration of NextCandidates has to match the definition.

I won't hand-edit only the lines that look cramped, because that leaves the mix in place. Running the formatter over all the sources means the whole project follows one rule. The same pass rewraps case labels, initializer lists and if/else bodies in the other files. Nothing should change semantically, so no new test is needed. What I need to confirm is that the build still passes and the existing tests still pass unchanged.